The dev server's routing code does not build under clang 14, the compiler that clang-tidy uses. The per-server pre-routing log handler names a structured binding in its lambda capture, and clang 14 rejects that. The file needs to compile there too, with the logging unchanged, so that static analysis can run over it.

In installRoutes, a loop runs over the main and cloud servers, unpacking each pair into `server` and `name` with a structured binding. Each server gets a pre-routing handler, and that lambda captures `log`, `clock` and plain `name`. Capturing a structured binding by name is allowed only from C++20, and clang 14 does not support it, so clang-tidy fails on this file. The handler itself is fine: it logs every request outside "/API/" and "/control" with the server's name and returns Unhandled.

The smallest fix is an init-capture, `name = name`. This copies the pointer to the string literal into an ordinary lambda member, and that works everywhere. I could instead stop using the structured binding and index into the pair, but that would make the loop noisier for no gain. I will add a short comment saying why the odd-looking capture exists, so nobody "simplifies" it back. Behaviour does not change, so the existing log tests should keep passing, and no new test is needed.